The Korean interface texts in the text view's context menu ("복사", "모두 선택") are built as fixed literals, so Qt's translation tools never see them and they can't be translated. They should become translatable like the other user-facing strings across the monitor, while font family names stay as they are.

In CTextViewCtrl::InitActionsConnections the Copy and Select All actions get their labels from QStringLiteral. That bypasses the translation system entirely, so lupdate never extracts them and an installed translator can't replace them. CTextViewCtrl derives from QAbstractScrollArea, a QObject, so I can wrap the same Korean source text in tr() and keep the class name as the context. The constructor also holds a QStringLiteral, the font family "굴림체". That one is a face name the system looks up, not a message. Translating it would break the lookup. I'll leave it as a literal and add a comment that it is deliberately kept in Korean. That way nobody "fixes" it later, and the other font literals being handled the same way stay consistent.

Elsewhere the same sweep turns messages into tr() calls. Code outside a QObject uses QCoreApplication::translate. A test should check that with no translator loaded, the menu still shows "복사" and "모두 선택" unchanged.